The ID hashing code calls OpenSSL's MD5 directly. That ties it to a deprecated low-level API and needs a pragma to silence the warning. Other code also reaches straight into OpenSSL and POSIX calls. IDs must keep the same values, since they are derived from the first eight digest bytes.

Today IDFromBytes fills an MD5_DIGEST_LENGTH buffer with OpenSSL's MD5() inside a GCC diagnostic push/ignore block. It then folds the first eight bytes big-endian into a uint64_t. The same kind of direct dependency shows up elsewhere: Rand calls RAND_bytes, and the log and CSV writers call ::write and ::open. I want all of that to go through one crypto wrapper and one sys wrapper. That way the OpenSSL include and the deprecation workaround live in a single place, instead of me adding more pragmas here.

I will call crypto::Md5 on the span and get back an Md5Digest. The fold loop stays the same apart from using a size_t index, so it matches the digest's indexing. The byte order and the eight-byte prefix must not change, or every stored ID would shift. A test should pin IDFromBytes against known MD5-derived values, including the empty input.